The test helpers build `hx::sim::DriveOptions` by declaring a default object, setting fields one by one, and returning it. In the low-range CLI bench this needs a separate static helper. That ceremony hides which settings a test actually cares about. I want each bench to state its drive settings directly where it constructs the drive.

Right now `LowRangeBench` forwards to `Bench` through a static `LowRange(station, baud)` helper. The helper default-constructs a `DriveOptions`, sets `station`, sets `firmwareRegister` to 150, sets `baud`, and returns the object. Nothing else calls it. It only exists because the options have to be built before the base is constructed. The same pattern recurs across the other fixtures and test files, which I'm tidying in the same pass. Since `DriveOptions` is an aggregate, a designated initializer in the member-initializer list says the same thing in one expression. Every field not named keeps its default, exactly as the setter style did. So I drop the helper and pass `{.station = station, .firmwareRegister = 150, .baud = baud}` straight to `Bench`.

There is one constraint. Designators must follow the declaration order of `DriveOptions`, so I probably need to check that `station`, `firmwareRegister` and `baud` appear in that order. The constructor's `explicit` signature, the `XDG_DATA_HOME` handling and the members stay untouched. The behaviour should be identical, so the existing CLI tests on this bench should pass unchanged. They are the check that station, firmware and pacing still come through.